Two corners of the access tests have become more awkward than they need to be. The `tree` helper builds its listing of a directory by calling itself for each subdirectory. Two tests also check nearly the same thing. One covers a planted cookie for a session the server really issued. The other covers a cookie naming no issued session at all, such as "attacker", an empty value, or odd numeric forms. Both should stay covered, with the same promises: logging in always hands out a fresh id, and the planted value grants nothing. The aim is less duplicated setup to maintain.

Right now `tree` lists the top level with `entryInfoList`, sorted by `QDir::Name`. For each directory it appends "name/" and then calls itself to prefix every inner fact with that name. Files become "name=contents". It works, but the recursion and the prefix handling are more code than the job needs. I'd rather walk the whole tree in one pass with a `QDirIterator` that uses `Subdirectories` and the same filter flags. Each fact is the part of the file path after the root path, followed by either "/" or "=" and the contents. Sorting the list at the end keeps the output deterministic, since the iterator gives no order.

There are two points to check. First, `filePath().mid(path.size())` keeps whatever separator follows the root. If callers pass a path without a trailing slash, every fact gains a leading "/". I still need to look at how `tree` is called and what the expected lists contain. Second, sorting the full strings is not quite the old order. '.' sorts before '/', so a sibling like "dir.txt=…" can land ahead of "dir/". Expectations built on the old per-directory name order may need reordering.

For the login tests, `loginHandsOutAFreshSession` gets a second column, `planted`. The marker value "ISSUED" means the planted cookie is a real session from `browserSession(1000)`. That is the behaviour of the three existing rows: GET, form POST, and logging in again. Any other value is taken as the cookie itself. The rows from the old `cookieNamingNoIssuedSessionSharesNoLogin_data` move over as "ID=" plus each value, all using the plain GET login. I prefer this to keeping both tests with shared helpers. The body is the same shape either way: log in carrying the planted cookie, then check that the fresh id differs and that only the fresh one opens the file. A flag local, `issued`, records which kind of row is running.

Some assertions only make sense when a real session was planted. The final check, that the victim connection still bound to the planted session gets the login page, is guarded by `issued`. A made-up cookie never bound any connection to a session. The first check of the planted cookie becomes `withCookie(...)` rather than concatenating "Cookie: " with the value. That probably handles the empty-value row more uniformly, but I should confirm what `withCookie` does with "ID=". The old test's extra probe with "ID=other" goes away. The row set already covers several values that name no session, so I accept that loss.

The "logging in again" row has to stay issued-only, because its setup depends on the browser already holding a real session. The new rows use the plain GET, so they never reach the "AGAIN" branch. `fresh != planted` now also compares against raw values like "ID=42", which is exactly the promise the removed test made. The slot declarations for the removed pair also come out of the private slots list.

The merged test should pin down the following for every planted value, issued or invented. The login reply carries an id starting with "ID=" that differs from the planted one. Requests with the planted cookie get the login page. The fresh cookie yields the file on both connections. The `tree` output should be checked against an existing expectation that includes a nested directory, to confirm that the separators and ordering still match.